The serial reader always sends its keep-alive after a fixed minute of frames, and nothing can change that. The test suite therefore cannot observe several keep-alives at the real rate, for example to confirm each is two start bytes 5 ms apart. Tests need to set a shorter interval before the reader starts.

Right now m_keepAliveFrames is a const int fixed at construction, and keepAliveFrames() returns it. In stream() the reader seeds its countdown from that value and adds it again after each keep-alive. To make the interval configurable I turn the member into std::atomic<int> and give it a setter that clamps with qMax(1, frames). The clamp means a zero or negative value cannot produce a nonsensical interval. The value is stored from the test thread and read on the reader thread, so an atomic avoids a data race without needing a mutex. The header comment says the setting only counts before start. To keep a single run consistent, stream() should load it once into a local and use that for both the seed and the increment.

A test should set 250 frames, wait for at least five 0x09 bytes, one of them in the reset sequence, and check that the two start bytes of a keep-alive pair are about 5 ms apart as the simulator sees them.